When a snapshot request arrives shorter than the full request body, the error answer carries whatever time the request held. That time never actually arrived. The general-error answer to a short request should be stamped with the service's current time instead, so the reply reflects reality.

In service_handle, when body_bytes is below SNAPBOT_REQUEST_BODY, the code logs "Incorrect request." and calls answer_error with the Ask built from the request, then returns. That Ask's time_word comes from the request's time field. For a truncated body that field was never received, so it probably reads as zero or leftover bytes. The error answer then reports a meaningless time. I prefer to patch only this path. I will copy the Ask, set its time_word from dv::time_to_word(s->io.now(s->io.ctx)), and answer with the copy. Changing how the Ask is built for every request would touch valid requests, and `now` is only computed further down. The include for time_word.h is needed.

The existing test feeds an 8-byte request but leaves the time populated. It should zero the time field to mimic what a cut body delivers, then still expect SIGUSR2 to the pid and the "-1: GENERAL_ERROR" report. Whether the report should also show the current time still needs a look.